The platform debug-log header is named DebugLog.h. That is the same name as the application-level DebugLog header, which includes it, so the two are easy to confuse in includes and searches. The platform header should get a distinct name, and every consumer (MIDI, dialogs, the application wrapper, tests) should include it under that name. Touched files should also be brought in line with the current clang-format style.

Right now the ALSA sequencer code includes KXFramework/Platform/DebugLog/DebugLog.h so it can call DebugLog::WriteLine from LogAlsaError. The ALSA MIDI backend, the Zenity message box and file chooser, and KXFramework/Application/DebugLog.h pull in that same path. The platform header and the application header share a base name, and the application header itself includes the platform one. That makes it unclear which layer an include is reaching for. The platform header's job is to emit lines to stderr and an optional UDP target, so I'm renaming it to LogOutput.h and moving its implementation and test with it. I'm not renaming the DebugLog namespace or WriteLine. Call sites like the one in LogAlsaError stay exactly as they are, and only the include paths change. Every includer has to switch in the same change, or the build breaks. I still need to grep for any remaining DebugLog/DebugLog.h include, including in build files.

The formatting changes in this file are purely clang-format output with no behaviour change. The string concatenation in LogAlsaError now breaks after the operator, and the ports.push_back initializer gets re-wrapped. The log text, the snd_strerror suffix when err != 0, and the port capability checks are untouched. A test should pin down that the renamed header still delivers a WriteLine call to a UDP receiver. The moved logging test, now under KX::Test, already covers that, so the rename mostly needs a clean build and that test passing.